The card text editor has no way to change the colour of text. Users want a "Cor do texto…" command in a new "&Formatar" menu, and they also want it in the right-click menu of the text, next to the usual undo, cut, copy, paste and select all. Two other faults need fixing as well. The ruler's indent markers do not follow the ruler when it changes size. Closing the main program while the editor holds unsaved card text can lose that text without asking, because that text exists only in the editor, even when the editor is hidden.

Today createMenus builds every menu item through a local lambda. Each item takes its caption, shows the command's shortcut after a tab without owning it, copies the status tip and enabled state, and forwards triggered to the command. The menu bar holds "&Arquivo", "&Editar" and the "Dimensionar…" action, and only the first two menus report hovered items to ShowHint. The editor uses QTextEdit's built-in context menu, and I have no hook to add anything to it. So adding a colour entry in two places means the item-building code has to outlive createMenus.

I plan to lift the lambda into a private member, commandItem, with the same behaviour: the same shortcut-in-caption rule, the same changed-signal link so the item's enabled state tracks the command. Every existing call then switches to it. I could copy the lambda into a second spot, but then two copies would drift apart. I keep the rule that the command holds the shortcut, because the colour command would otherwise appear twice and could make a shortcut ambiguous. It has no shortcut today, but the rule should hold regardless. In createCommands I add TextColourCmd with the caption "Cor do texto…" and status tip "Cor do texto", bound to a new slot, chooseTextColour. Its body goes elsewhere in the class, probably with selectionColour and applyToTarget, which per the header now targets the selection, else the word under the caret, else what is typed next. The new "&Formatar" menu joins the hovered-hint loop so its status tip shows too.

For the right-click menu, I switch the editor to Qt::CustomContextMenu and handle customContextMenuRequested in showTextMenu. There I start from createStandardContextMenu(position), so the standard entries and their enabled states stay Qt's. I add a separator and the colour item, set WA_DeleteOnClose so each popup cleans itself up, and pop it up at the viewport-mapped global point. For a scroll area the requested position is probably in viewport coordinates, which is why I map through viewport() rather than through the editor itself. I name the item "TextColourPopupItem" so it differs from the menu bar's "TextColourItem" and tests can find either one.

For the ruler, the markers are placed from the current indents, but nothing places them again when the ruler is resized. Connecting TRuler's resized signal to placeRulerMarkers fixes that. That signal and the placement routine live in the ruler and elsewhere in this class, and I still need to check that placement only reads state and does not re-apply indents to the text.

For program end, closeForProgramEnd runs CheckFileSave(true) and, if that allows it, hides the window so the later shutdown does not ask a second time. What the true argument changes compared with FormCloseQuery's false needs a look in CheckFileSave, and it has to match the header's contract: the text goes only when saved or discarded. The main form's closeEvent calls this first and ignores the close when the user cancels. A form that is already hidden must still be asked, because its text is still held.

Tests should pin the "TextColourItem" caption, its lack of a shortcut, and the link to "TextColourCmd". The menu-bar titles should become "&Arquivo", "&Editar", "&Formatar", then the dimension action. Beyond that, tests should check that the text menu carries the colour item, that the ruler markers move on resize, and that closing the program with unsaved text asks the user and can be cancelled.